Drawing lines and circles on the canvas costs more than it should. Every pixel of a line does a full 64-bit division to find its row or column, and then goes through the general pixel setter. Each circle step uses a library rounding call. The mechanism is redrawn on every pass of the crank, so this cost adds up. I want line and circle rasterisation to be cheaper per pixel, with exactly the same pixels as today. That means the nearest pixel to the ideal line, halves rounding toward the larger coordinate, and clipping to the canvas unchanged.

Today DrawXMajor loops over the clipped columns from max(x0, 0) to min(x1, width_ - 1). For each column it computes y0 + RoundDiv((x - x0) * dy, dx) and passes the result to Put. DrawYMajor does the same with the axes swapped. RoundDiv is a floor division of 2n + d by 2d with a sign fix-up, so every pixel pays for a multiply, a 64-bit divide and a modulo. The per-pixel answer is right but is worked out from scratch each time. Consecutive pixels differ by a known fraction, so that work can be carried from one pixel to the next.

My plan is to keep the same quotient as running state. At step i the minor coordinate is start + floor((2·i·minor + major) / (2·major)). I split that into a value and a remainder in [0, 2·major). Each step adds 2·minor to the remainder. Because |minor| ≤ major, the step is never larger than the limit. So at most one correction is needed, up or down, and the remainder stays in range. Only the starting point needs real division, because clipping can make the walk start at first - x0 rather than at zero. That one floor division keeps the sign handling the old RoundDiv had, so lines that begin off the left or top edge still land on the same pixels. I prefer this small walker to a textbook Bresenham error term. It reproduces the current rounding rule by construction, including halves going upward, instead of needing separate tie handling. The same walker serves both drawing functions.

The major coordinate is already clipped to the canvas, so inside the loop only the minor coordinate needs a range check. I write straight into pixels_ rather than calling Put. Before I do, I need to confirm that Put does nothing beyond bounds-checking and storing. DrawLine calls MarkDirty on its own, which suggests Put does not, but I will check. Edge cases: if first > last the line is entirely off-screen, so I return before building the walker. In DrawXMajor, x1 == x0 means a single point, and the walker must not be built with a zero major. That case keeps the old behaviour of putting (x0, y0) through Put. DrawYMajor probably never sees y1 == y0 after its swap, since a coincident pair goes to the x-major path, but that dispatch is worth a glance.

For circles, the across lambda takes the square root of a non-negative quantity. For non-negative values, std::round and "add a half and truncate" agree except where adding the half itself rounds, and the truncating cast is cheaper. The cast to int64 is only defined for values that fit, so I keep the root as it is when it is 1e18 or more. Such huge radii should not occur after clipping, but the conversion must not be undefined behaviour if they do.

The clipping routine probably benefits from a matching shortcut that returns early when both ends are already inside. That sits elsewhere and does not change which pixels the rasteriser draws.

Since the goal is identical output, the test should compare against an independent reference rather than the old function. I will draw many random lines with pixel-centre ends, some well off the 100×100 canvas on every side. For every in-range major coordinate, I will compute the expected minor coordinate with plain floating division and floor(exact + 0.5), and assert that pixel is inked. I will also assert the total ink count equals the expected count, so a stray pixel fails the test too. Starting points off-canvas exercise the clipped first step of the walker, and steep, flat and diagonal lines exercise both correction branches.